The text helpers for case-insensitive ASCII comparison and for counting UTF-8 characters sit under the command-line code, and the table renderer keeps its own copy of the character count. Both helpers should come from one shared place, called the same way everywhere. Then other parts of the project can reuse them, and the command-line code no longer carries its own copies.

At present this file includes "cli/text.h" and calls EqualsIgnoringAsciiCase unqualified when it matches a sensor kind's Latin name in KindNamed. Table defines a width lambda inline that counts UTF-8 characters by skipping continuation bytes, those whose top two bits are 10. That logic belongs in the shared text helper. I am moving the helpers under platform, in a text namespace, so this file calls text::EqualsIgnoringAsciiCase and text::CharacterCount. The width lambda becomes a one-line forward to text::CharacterCount. I rename its parameter from text to cell so it no longer shadows the namespace. The count has to stay the same: one per non-continuation byte. Otherwise the column widths for the Cyrillic kind names would shift.

I drop the "cli/text.h" include here. I still need to check how this file reaches text::. It probably comes in indirectly through another header, and if not, it needs a direct include of "platform/text.h". TrimBlanks is not moving into the shared header. The CSV reader keeps its own local copy, so the other users of the old header need checking too. Tests should pin down that matching Latin kind names ignores case and that table columns keep the same width for Cyrillic and ASCII cells.